The comments on the session class's public methods miss some failure cases. Callers of addAcceptedPassword are not told it can fail when no random salt is available. Callers of setVaultParent are not told that folder paths containing the settings record's tag markers are refused. The cbFileDelete alias does not say why it exists or that it is temporary. The comments should match what the code does.

The addAcceptedPassword comment mentions only two outcomes: TooShort below 4 characters, and EAppError when "matching" cannot be written, after which the password stays accepted for this run. Salting needs random data. When none can be had, the call probably raises EAppError before anything changes, so I want the comment to say so and to mark the state as unchanged. I will check that this is true in the implementation. The setVaultParent comment names only code-page characters as a reason the path cannot be stored unchanged. A path containing the record's own tag markers would corrupt the record in the same way, so I will list that too. I am changing comments only, so there is no behaviour to test. A test could still pin down that a failed salt leaves the accepted passwords and "matching" untouched.

The cbFileDelete comment should say three things: the alias is read-only, it exists for the import code in ops/, and it goes once that code reads settings(). That keeps anyone from relying on it. The comment in replacePlainHashes should also say that an unwritable vault is retried at a login in a later run, not later in the same run.